Background images drawn at their natural size come out blurry when the whole screen is zoomed in or rendered at a higher device scale. At 1:1 they should keep crisp pixel edges. Images that are actually being resized should stay smooth as they are now.

In draw_background the image surface is drawn after translating to bg.position_x/position_y and scaling by sx and sy. Today a filter is set only when sx or sy differs from 1, and then it is CAIRO_FILTER_GOOD. At 1:1 the pattern keeps cairo's default filter. When the cairo context itself carries an enlarging transform from a zoomed or high-density output, that default filter probably interpolates, so a picture meant to show at its own size gets smeared.

I will set the filter on every path: CAIRO_FILTER_NEAREST when sx and sy are both exactly 1, and CAIRO_FILTER_GOOD otherwise. This keeps GOOD where the image is truly rescaled. A one-axis stretch still counts as scaled and stays smooth. A test should paint a small checkerboard at 1:1 on an enlarged context and expect hard edges, and paint it with sx or sy not equal to 1 and expect smoothing.